The motion area editor and other setup and service code include the full live view header and reach the main view's internals through the global view pointer. This ties lower layers to the live view class. They should depend only on the main view's state and interfaces.

Today the editor's constructor includes live/CKUVView.h and reads GlobalView as a CKUVView*. It takes m_configBlock and the setup session's DvrInfo from it. It needs nothing else from the view, yet it compiles against the whole widget class. Several setup pages, the session code and the log code do the same thing. So the live layer sits below code that should sit under it.

I am repointing every such user to MainViewState through GlobalViewState. Places that need the widget itself can go through ViewWidget(), ViewTarget() or PageHost(). I prefer this to forward-declaring CKUVView, because a forward declaration still leaves member access needing the full class. For the editor the change is only the include and the pointer type. The null check stays, so while no view exists, m_block and m_info keep their defaults. A test should confirm that the editor picks up the same config block and DvrInfo when a view exists, and leaves them unset when it does not.